If a loaded sound file is deleted from disk while it is playing, playback carries on, but "Clear Current File" in the Files menu turns grey. The user then cannot unload a file that is still playing. Clearing should stay available whenever a file is loaded, whether or not it is still on disk. After clearing, the window title should return to normal, playback should stop, and pressing Start should not bring the cleared file back.

Today getMenuForIndex decides whether the clear item is enabled with currentFile.existsAsFile(). That answers the wrong question. The streamer keeps its reader open, so a file that has left the disk still plays, yet the menu now treats it as if nothing were loaded. The real condition is whether a file is loaded, meaning currentFile is not an empty juce::File. I'll enable "Clear Current File" on that. "File Infos..." is different: it probably has to read the file, so it should keep depending on the file existing on disk. The one shared flag therefore needs to become two separate conditions. I'll add a short comment saying why clearing does not check for existence, so nobody "fixes" it back.

The test should play a real file, delete it, and confirm playback keeps advancing before it looks at the menu. That proves the open-reader case is the one being covered. Next it should check that the clear item (id 2) is present and enabled, and then select it. After selecting it, currentFile should be empty, the window name should go back to the plain app name, playback should stop, and the item should be disabled because nothing is left to clear. Last, pressing Start again must not restart the deleted file. The clear path probably also removes the entry from the stored CurrentFiles setting, and that still needs a look.